When the CLI's fft command runs against the virtual lab rather than real hardware, the saved FFT file carries empty notes. Nothing in the file says the data is simulated, so it cannot be told apart from a real measurement later. Simulated runs should be marked as such in their notes.

Today RunFft calls SaveFftFile(fft, out, "") after stopping the analyser and the generator. The notes are always empty, so the file records nothing about where the data came from. The mls and demo commands and the GUI forms are getting the same treatment. They pass their notes through NotesOfMeasurement together with VirtualLabDut(), which returns nullopt unless the virtual lab is active. I should do the same here for consistency. I won't write a marker string inline in this file. Keeping the wording in the shared helper means every command marks simulated data the same way, and the status-bar origin display can parse it back.

This command takes no user notes, so the base text stays empty. With real hardware the helper should probably leave it empty, and I need to check that it does. It needs the two new includes.

A test should cover both cases. With the virtual lab active, the saved FFT file's notes should name the lab's DUT text. With real hardware, the notes should stay unchanged.